When a log converts cleanly but yields no rows, even though one of its groups looks like bus logging, the run says nothing and may delete the input under -d. Such files should be warned about and kept rather than deleted. The run's summary should count separately those whose layout --other-writers would read, so users know to rerun with that option.

Today convert_file hands back only a ConvertFailure, and FileJob stores just that. The tally in FileWork has two outcomes: a zero status counts as converted, anything else counts under failures[job.failure]. A log that converts with no row therefore passes as a plain success. If delete_converted is set, it is removed, even though its bus traffic ended up in no table. I will have convert note the sink's rows_written before the file and compare after it. If no row came and a group looks like unread bus logging, it warns, skips the delete, and reports whether --other-writers, while not set, would read that layout.

A failure enum is not enough for one extra field. So I am replacing the out-parameter with a small ConvertReport carrying both values, and FileJob, convert_log_file and convert_file all take it. In the tally, failures stay first. A clean file with that flag goes to tally.other_writer_layouts and is not counted as converted. The summary printing probably needs to show the new count, which I still need to check. Tests should cover these cases:
- An empty-yield log with a bus-like group survives -d and logs the warning.
- A log that --other-writers would read bumps the new counter.
- With --other-writers already on, the flag stays false.